Pressing F1 in the settings dialog should open the manual at its own section, as it already does in the sum and reduced dialogs. In Italian that section is "Impostazioni e lingue". The manual should open above the dialog, application-modal, so it can be read and scrolled. The test for this behaviour also needs to be sturdier. It judges the scroll position by the text at a fixed pixel near the top of the browser. That check breaks when a section sits too close to the end of the manual to scroll to the top, and it depends on layout details.

The test for F1 in dialogs is data-driven. It has a boolean `sum` column that picks between a `SumDialog` and a `ReducedDialog`, shows the chosen dialog application-modal, sends F1 to the dialog itself, and then checks the manual window. The checks are: the manual is visible, its file ends with the right language file, it is application-modal, its scroll value is above zero, and `topLine(manual)` equals the heading. `topLine` reads the block under the point (4, 4) of the browser with `cursorForPosition`. The menu test uses the same helper.

I want the settings dialog covered as well, so a boolean no longer works. I'll turn the column into a `dialog` string with the values "sum", "reduced" and "settings", and dispatch on it. To build a `SettingsDialog` the test needs a `Settings` object, an empty std::string, the language, the prompt, and a printer list. I give it `listingPrinter = "Laser"` and the list {"Laser"}, so the printer combo has a valid selection. That argument order is my reading of the constructor, and I still need to check it against the header when I add the include. I'll also rename the local `dialog` pointer to `shown`, because `dialog` is now the fetched column.

The pixel-probe check is the weak part. "Impostazioni e lingue" is probably near the end of it.md. If the document cannot scroll that far, the heading never reaches the top, and the block at (4, 4) is some earlier text, so the comparison fails even though the behaviour is correct. The probe also depends on margins and on where the layout puts the first visible line. I'll replace it with `showsSection`. It walks the document blocks to find a heading block (headingLevel > 0) whose text matches, takes the top of that block from `documentLayout()->blockBoundingRect`, clamps it to the scrollbar maximum, and accepts a difference of at most 2 pixels from the scrollbar value. The clamp covers the near-the-end case. The small tolerance absorbs rounding, since I round with qRound. I only match heading blocks, so a paragraph that happens to repeat the title text cannot satisfy the check. If no such heading exists the helper returns false, which also catches a missing section. I'll report the failure with QVERIFY2 and the heading, so the message names the section.

The test currently sends F1 to the dialog widget. A real user presses it in whatever widget has focus, and the settings dialog very likely puts focus on a combo or line edit, which could swallow the key or route it differently. So I'll send the key to `focusWidget()` and fall back to the dialog when nothing has focus. This exercises the real event path.

The production side probably needs changes elsewhere. `SettingsDialog` has to answer F1 by asking the main window to open the manual at its section, the same way the other two dialogs do. The manual content has to contain the section in each language. Both are outside this test file and need a look; I'll add the `SettingsDialog` include and `QAbstractTextDocumentLayout` here.

The menu test changes to the new helper as well, with "Marking and developing a system" as the heading. After that, `topLine` has no callers and I'll remove it. Across all three rows, the test pins down the right language file, application modality, a non-zero scroll, and that the section is shown from its start or as far as the document scrolls.